When the program is launched with a bare or relative file name on the command line, it opens the file of that name in the program's folder instead of the one in the folder the user launched from. A relative name given on the command line should refer to the current folder, and the displayed text name should stay exactly as typed.

Today charger_texte_depart in Feuille1 takes the command-line argument, or "intro.txt" when there is none, and passes it straight to core::charger_texte. The reader looks up bare names in the program folder. That is right for intro.txt, which ships with the program. It is wrong for a path the user typed, which is relative to where they were when they launched it. I could change the reader's lookup, but that would break intro.txt and any other internal callers that rely on the program folder. So I resolve the command-line path against QDir::current() before handing it over, which also needs the QDir include. Absolute paths go through absoluteFilePath unchanged, and intro.txt keeps its old path.

The test should put a file in a temporary current folder and a different same-named file in the program folder. It should then check that the current-folder contents are loaded, that no dialog appears, that nom_texte_courant is still the bare "ma_lecture.txt", and that the "open" action is inactive. I'm assuming the reader derives that stored name from the file name alone, which still needs a look.